The saved interface language is read in more than one place, and the readers disagree. The main program goes through the settings file and defaults to Russian when the file can't be used. The case-sheet runner opens its own hard-coded path and reads a raw integer. The language should come from one reader with a single default and a clear type. Then the viewer, the sheet export and the tests all pick the same language.

Today `readLanguage` in Startup returns an int. It returns 1 when `SettingsFile::usable()` is false, and otherwise reads "Config/language" through `SettingValues::choice`. The case-sheet tool's `settingsLanguage` builds `~/.Tessaron/config.ini` itself and takes `toInt()` with no range check. A stray value there means something different from what the viewer would make of it. I'll put a `savedLanguage()` returning the `Language` enum in SettingsFile, which now lives under view. When the file is unusable it returns Russian, and otherwise it delegates to `ViewConfig::readLanguage`. `installTranslators` will take `Language`, and the sheet option becomes `std::optional<Language>` falling back to `savedLanguage()`.

In this `main`, the only change is that it includes the view header and passes `SettingsFile::savedLanguage()` into `installTranslators`. The tests need updating: the first start and nonsense values should give Russian, an explicit 0 should give English, and a pipe as the settings file should still yield Russian without hanging.